Each transfer channel waits a fixed time for the instrument to answer the start of an upload or download. That time is built from the general reply wait, not from the wait the control link really uses for that start command. When the two differ, the card may give up too early or hang around needlessly. The channel's wait should follow the link's own wait for that start.

Right now TcpTransportThread sets m_startWaitMs in its constructor to ProtocolManager::kReplyWaitMs plus m_timeoutMs. The link itself picks the wait per request through replyWaitMs(type, cmd), and a test can override it with setReplyWaitForTest. So the channel's figure can drift from the link's whenever a start command gets a different wait or a test shortens it. I'll make replyWaitMs public on ProtocolManager, next to the other wait accessors, and drop the private declaration. In startTransport, UpDownLoadAssist picks the start command: StartUpload for an upload, StartDownloadRecordEx when UseProtocolEx() is set, otherwise StartDownload. It asks the protocol for the wait of that UploadDownload command and hands it to each channel before the thread starts.

On the channel, setStartReplyWait stores the given wait plus m_timeoutMs, which keeps the margin the constructor adds. The constructor default stays as a fallback. The order matters: m_timeoutMs has to be set before this setter runs, which holds because it is called after construction. A test should check that a shortened reply wait reaches the channel's start wait, once for each of the three start commands.